Each test suite that runs against the local demo site repeats the same startup wiring: starting the site, pointing every site host at it, and trusting its CA certificate. The copies already drift from one another. One shared setup step is wanted so every suite sees a consistent, complete environment.

Today this suite's initTestCase calls m_site.start. It then sets the web, secure web, captcha and forum hosts from the demo site and passes the site's CA certificate path to UrlLoader::setExtraCaFile. Another suite does nearly the same, but it also sets the notice host. It also has its own init that clears cookies and login settings and turns off the captcha demand. So each suite decides for itself which hosts to redirect, and the copies already differ on the notice host. Moving the start, the host wiring and the CA registration into one DemoSiteSetup::start(site, error) keeps the suites consistent. Once a new host exists, it only has to be added in one place.

What stays here is what is specific to this suite. The film database host points at www.filmdatabase.example, not the demo site, so it is set after the shared call. The error from start still goes to QVERIFY2. The other suite keeps its captcha cookie domain. Its reset moves into a forgetSignIn helper that takes extra settings keys. I should check that the helper sets the notice host. That probably means this suite now sets a host it did not set before, and I need to check that this is harmless. Tests should confirm that both suites still start the site and that pages load over the extra CA.